The page tests for the settings sheet are written against bare numbers: template ids as 106 plus the page index, control ids such as 1023 or 1044, the main dialog as template 102, and "no id" as resources::kNoId. Nobody can read these without a lookup table, and they break quietly if the resource ids ever move. The tests should name every template and control by its resource id. The caption check should also say which page each caption belongs to. The picture-rendering test, which only writes files for a person to look at, should stop running with the behaviour tests.

Right now the page tests find everything by magic number. HaveTheirTemplatesAndCaptionsInPageOrder checks GetTemplateId() against 106 + i and pulls captions from a separate array that only lines up by position. The activation, browse, layout and tab tests call Control<T>(page, 1022), 1015, 1044 and similar. ControlOf compares against resources::kNoId. The dialog template rows now use the names from resources/resource.h, such as IDC_MACS, IDC_BROWSE_HOST_KEY_FILE, IDC_STATIC and IDD_PAGE_*, so the tests should use the same names. Otherwise one side can change and the other won't follow.

In the page-order test I am putting each template id next to its caption in a small Expected struct, one row per page, with clang-format off so the columns stay aligned. Writing the ten IDD_PAGE_* ids out is better than keeping the "106 + i" arithmetic. The arithmetic assumes the page ids are contiguous, and that is a detail of resource.h the test shouldn't rely on. I'm adding a static_assert that the table size equals kPageCount, so a page added later without a row fails at compile time and can't index past the end. While I'm in that loop I also want to check that each created page is a CSettingsPage and that GetPageIndex() matches the index it was made from. That ties the factory, the template and the index together in one place.

The other edits are straight renames: 1023 becomes IDC_MACS, 1022 IDC_CIPHERS, 1015 IDC_PORT, 1011/1014/1044 become IDC_MAX_CONNECTIONS/IDC_LOG_ERRORS/IDC_BROWSE_BANNER_MESSAGE_FILE, and the browse-case table gets its button and field names. The browse table deserves care because the same numbers stand for different controls on different pages. 1010 is the terminal provider field on the general page but the random-seed browse button on the public key page, and 1006 shows up both as the main dialog's tree and as the Information checkbox. So I have to map each number through the template of the page it belongs to, not with one global replace. ControlOf swaps kNoId for IDC_STATIC. That only holds if IDC_STATIC has the value the template rows use for unnamed controls. The main dialog's bitmap row now uses IDC_STATIC, which points that way, but I'll check resource.h for the value.

The rendering test, RenderEveryPageToAPicture, isn't really a test. It writes PNGs to CORVALE_PICTURE_DIR for someone to inspect, and in this file it also drags in reader.h, texts.h, QDir and QImage. I'm moving it to its own file as a PagePictures fixture derived from SheetFixture, meant to run under a "pictures" ctest label. While moving it I'll look up the main dialog with IDD_SERVER_CONFIG_DIALOG and size it from the template's cx and cy instead of the hard-coded 357 by 221. After the move those includes come out of this file and its header comment loses the line about pictures. The build file needs a new target or source entry with the label, and it should probably keep the CORVALE_PICTURE_DIR define where the pictures test is built.

A smaller fix: PageLayout is instantiated over font scales 1 and 2, and gtest names those cases /0 and /1, which hides the scale. A name generator returning "x" plus the parameter turns them into x1 and x2, so a failing layout case shows which scale broke.

Nothing here changes behaviour. The tests should assert exactly what they asserted before, now under names: same pages, same controls, same tab order. The page-order test gets stronger with the page-index check and the compile-time size check. The main-dialog tests in the sibling file are moving to the same names through a shared fixture, so the two stay consistent.